The folder chooser, the save dialog's proposed folder and relative paths in the settings all depend on the process's current working directory. Loading a text file also moves that directory. This is fragile, and the tests have to change and restore the working directory to pin the behaviour down. The starting point should instead be the folder where the user last chose a file. Relative names and the fallbacks should resolve against that folder, with no process-wide state involved.

Today DefaultSaveFolder returns an absolute TextDir if it names a folder, and otherwise fs::current_path, or "." on error. The folder chooser opens an empty or unlistable start, and resolves a relative one such as "inner", against the current directory. A text load also moves the current directory. That is why the chooser tests in this file wrap themselves in ScopedCurrentDir and call fs::current_path before opening CSelDirDlg or CSettingDlg. I want to track the last chosen folder explicitly and pass it in. DefaultSaveFolder takes it as a parameter, joins it with TextDir and normalises the result lexically. It falls back to the folder itself. CSelDirModel::Open takes it as a second argument. SaveDocument supplies LastChosenFolder(). Passing the folder in, instead of asking the process, keeps the model testable with an explicit value, and it means a load no longer changes unrelated path resolution.

In these chooser tests I swap the working-directory juggling for a ScopedLastFolder guard that sets, and probably restores, the remembered folder. The cases keep their expectations: an empty start, an absent folder, a relative "inner", a mixed-case name without a trailing "/", and the settings dialog browsing from Index/Dir. Only the comments change, to say "where the last file was chosen". The same replacement is needed in the other chooser, save and text-load tests, and the listing model tests pass an empty folder. The remaining callers of Open and DefaultSaveFolder still need a look.